The inventory has no way to move tables in or out. A user cannot bring a CSV of parts into the store, cannot write the list (the rows on screen or the whole store) out as CSV, cannot load a KiCad bill of materials into the bin, and cannot search by component value in any spelling (4k7, 4,7К, 4700). An import should show what it would add, merge and refuse before anything changes. It should count as one step that can be undone exactly, and undo must refuse rather than go wrong once parts have been taken. The tests should pin all of this down.

Today Inventory offers opening, filtering, searching by part of a name, the bin and the taking pass. It has nothing for tables. I am adding entry points in the header: an export, planning an import from a file, applying the import, undoing it, reading a bill of materials, asking before it replaces the bin, and loading it. One name collides. UserBook already has an ImportPlan for the user's book, and the inventory's plan, probably coming in with csvio.h, wants that name. I am renaming the user book's type to UserImportPlan, along with planImport, applyImport, importbookClick and the fuzzer that use it. The inventory plan keeps the plain name because the window's preview seam is built around it.

Import goes in two steps because the window has to show a preview and accept a cancel. Planning reads the file and changes nothing, so the test checks that totalqty stays 8 after planning. A folder gives a plan with a fileError that is not usable, and both importing it and undoing with nothing to undo are refused. A usable plan counts adds, merges and refused lines with their line numbers. "4,7k" merging into "4,7К" shows that names match through their normalised spelling. The "xyz" row in category 2 is refused, probably because that category needs a readable value. Applying the plan goes record by record through the normal changing path, so the list resets and the status reads "Импорт: новых записей 1, дополнено 2, деталей 6; не принято строк: 1".

For undo I could snapshot the whole store, but restoring it would throw away any parts taken after the import. Instead I keep a small lastImport_ list of the StockKey and the amount added per record. Undo subtracts exactly those amounts. If any record now holds fewer parts than the import added, undo is refused, the note names the record, such as «100нф» (Конд5), and nothing changes. That check has to pass for every record before anything is touched. Once the parts are put back, undo removes the created record, returns the merged records to what they held, and reports "Импорт отменен: убрано деталей 6". It works only once. After it, saving must give the main file byte for byte as it was before the import, which is the strongest check that records were removed and not just zeroed.

Export writes either the visible rows or allSlots, replacing the whole file. Its status says how many rows went to which path. A path that cannot be written gives a refused outcome with an Error note and changes nothing. The test compares the written bytes against the pure exportCsv helper, so the two cannot drift apart.

Search by value adds a flag to FilterCriteria. "4k7", "4,7К", "4К7" and "4700" must all find the two 4,7К records, and "100n" must find both 100нф and 0,1мкф. Changing the category must keep the value criterion. Text with no value in it ("КТ315" or an empty string) is refused, and the previous criteria and list stay. Without the flag the same text falls back to a plain name match.

The bill of materials replaces the bin. binLoadQuestion exists only when the bin already has rows. Values are turned into stock spellings, so 4k7 becomes 4,7К and 0.1uF becomes 100нф as the stock spells it. A row that cannot be read stays as written and is listed in a note ("строка 4: R3 «zzz»"). After a find, those rows come out green or red just as typed rows do. A folder or a missing file gives an error and leaves the bin untouched. One more guard goes in: while a taking pass is active, an import must be refused, since it would change the store under the pass, and compcount has to stay unchanged.